Several calculator keys cannot be pressed from the keyboard today: the hex digits A to F, change sign, and keys such as the trig and clear-stack keys. Only their typed characters and a few named keys work. About and Help sit on a hard-coded F1. Every key and window control should get a keyboard key, with Alt combinations for the keys that type no character, so a keyboard or screen-reader user can reach all of them. The usage text and key lists should show these keys in readable form.

At present a KeyRow carries a typed character and an optional pressedBy string such as "Esc; Del" or "Ctrl+C". Every row that a named keyboard key presses is expected to have a handler, though Off already has none; the test even asserts it for the named keys. Keys with neither typed character nor pressedBy, like NumberImg10 to 15 and PMImg, have no keyboard access. The window hard-codes F1 for Label1_Click. I want the table to be the one place that maps keyboard keys to controls. Rows will exist for window controls such as Label1 (F1), Off, the register list and the places arrows, and their handler will be nullptr so the window presses them itself. That means the handler comment and the `spoken` comment need rewording. The pressedBy comment should record the convention: Alt plus a letter of the key's name, Alt+Shift for the digits A to F, Alt with the arrows and Del, F keys for windows, and Ctrl for program commands. That way plain characters keep their old meaning.

The key lists and --help need a human form like "Esc or Del". So I'm declaring KeyboardKeys(row), which returns empty when no key presses the row; that needs <string>. One edge case is Shift on symbols: % is Shift+5 on most layouts, so matching has to drop Shift for non-letters while keeping it for letters. Alt+Shift+A must not become Alt+A. Tests should pin Alt+S, Alt+Shift+A, Alt+%, Alt+Del, F1 and Ctrl+Z to their rows, and check that Alt+Shift+S, Alt+5 and F2 press nothing.